Drawing many hatched areas is slow. For every hatched opaque fill, the layer painter sets the painter's background mode, background colour and brush origin, and then puts all three back right after the fill. Changing these costs the painter more than filling a small area, so maps with many small hatched polygons draw slowly. Consecutive hatched areas should keep their shared settings. The painter must still get its own background and brush origin back once the layer painter is done.

Today FillOpaqueArea saves the old background mode, background and brush origin whatever the brush style. It sets them from the style's BackMode, BackColor and MapBrushOrigin(View), fills the area, and restores them at once. That means two full rounds of changes per hatched area. I want to keep the hatch ground set across areas. The first hatched fill saves the painter's original mode, background and origin. Later hatched fills change the mode or colour only when they differ from the current ones. Anything that must not see that ground ends it first: a non-hatched opaque fill, a translucent fill, a line, a symbol or a raster image. The destructor ends it too, so the painter is always put back. I could have cached the values inside FillOpaqueArea alone, but then nothing would restore the painter afterwards. A held ground needs an owner, so I make TLayerPainter non-copyable.

Brush origin depends only on the view, so it needs setting once. Tests should check that a list drawn through RenderLayers still matches a one-pass drawing. It is also worth checking that the painter's background and brush origin come back unchanged afterwards.